The test sources are laid out in a style that differs from the rest of the project. Braced initializer lists are written tight, as in QStringList{"a"} or SeparatorCase{...}. Continuation lines are aligned under the opening parenthesis instead of getting a plain indent. Long calls are wrapped in different ways from file to file. Running the project's formatter over the tests would therefore rewrite them, and that noise would turn up in unrelated reviews. The test files should be brought into line with the formatter's output so that formatting them again changes nothing. No test may change in what it checks.

The collection and globals tests currently write braced lists with no inner spaces, for example QStringList{"red", "green"} and SeparatorCase{"", ",", ""}. Wrapped arguments are aligned under the opening parenthesis, as in the continuation of the remove_last_separator EXPECT_EQ and the long INSTANTIATE_TEST_SUITE_P for RemoveLastSeparator. The schema, connection and context-help test files have the same habits. They also align trailing comments in a column and, in places, put the suite name on its own line after INSTANTIATE_TEST_SUITE_P(.

The style the formatter produces puts spaces inside braced initializers, as in QStringList { QStringLiteral("third"), QStringLiteral("back") }. It indents continuation lines by a fixed four spaces instead of aligning them. It packs arguments up to the column limit, which is how the eight SeparatorCase values settle onto four lines. I am applying that output to the test files so that a later format run is a no-op. The alternative would be to tune the formatter config to match the existing test layout. That would split the style between tests and the rest of the code, so I am not doing that.

This has to be whitespace only. The things to watch are the string literals inside the cases. "name   city   " with its separator "   " and the leading and trailing blanks in "  a,b  " must keep every space. The SeparatorCase, Refusal and ContextTopic values must keep their order so that parameterized test indices and names stay the same. The split QByteArray literal in the schema test must still concatenate to the same bytes, including both \r\n. The two-line Description check must compare the same message text.

Nothing outside the test sources should need to change. The other test files in the suite probably want the same pass, and I should check them. No new test is called for. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.